CSV export can produce output that is not valid UTF-8. Text fields that hold bad byte sequences are written out as they are. Non-string values go through a plain dump, which may differ from how the JSON export renders them. The CSV should always be valid UTF-8 and should render values the same way as the other exports.

Today `csv_field` returns an empty string for null and `value.dump()` for any non-string value. For strings, it takes the raw bytes and quotes them when they contain a comma, a quote or a line break. Nothing checks the bytes, so a host name or path taken from a folder or file name with invalid UTF-8 ends up in the CSV unchanged. I'll run string text through `valid_utf8` before the quoting check. That way the replacement bytes are the ones that get scanned and doubled. Non-string values will go through `json_text` from `export/text.h`, which probably applies the same handling to strings nested in arrays or objects. A raw `dump()` would probably throw on a bad nested string instead.

This is part of a wider cleanup. Loaders and `input_name` now clean names at the source too, so the CSV step is a last guard. A test should feed a field with invalid bytes plus a comma and check two things: the output is valid UTF-8, and it is still quoted correctly.